While the cleanup runs, the progress label's caption changes after every item emptied. Today each change can push layout work onto the window, which can paint what lies under the label before the label itself. Deletes the run holds back also go unsent while the run sits waiting for the user: on a Cancel click, a key press, a close, or an error box. The mailbox should already reflect what the window shows whenever the user is being asked to act. The label should update in place, at once, with no layout pass.

Today frmCleanup keeps lblProgress_ as a plain QLabel. SetProgress calls setText and then repaint. A plain label can ask the window for layout when its text changes, and it leaves its background to whatever is painted under it. I want a dedicated label class that has a fixed size, paints every pixel itself, and repaints as soon as its caption is set. Because it keeps its own size, the window cannot call setGeometry on it directly. So a small Place helper sends lblProgress_ to the label's own Place, and the other controls still get setGeometry, both at creation and in Form_Resize.

For the held-back deletes, the window has to tell the Form whether the last DoEvents handled the user's input. I install an application-wide event filter that sets inputHandled_ on mouse press and release, key press and release, and Close. DoEvents clears the flag first, and the override of HandledInput returns it. The Console base gets a default that returns false, and the recording console in the tests gets a settable flag. Form then sends held-back deletes after a DoEvents that handled input, before MsgBox, and on cmdCancel_Click. Tests should check that these sends happen only when the flag is set, and never after unload.